When the operator chooses to leave the encoder without saving, the window sits frozen while the exit sequence is sent and paced, and nothing tells the operator what is happening. The same silence happens when the configurator drops the link after a version mismatch. Leaving without saving should run as a visible busy job: a title, a line for each LoseChanges step as it goes, and "Done" at the end. The operator should not think the program has hung.

Today leaveWithoutSaving takes only the EncoderLink and a LeavePause. It sends the exit commands, waits on the clock and drops the TCP socket. The existing test checks that 510 ticks pass on the manual clock, that the socket is gone, and that the encoder receives "Reset\r\nLoseChanges\r\nEndReset\r\n". The call gives the window nothing to show. The host now has runBusy with a BusyStatus that records texts, and the headless host collects those texts in busyTexts. So I am changing the signature to take the host, the owning dialog (which may be null, since the test has no window) and the whole Session instead of just its link. The main window's two call sites pass host(), this and session_. The work then runs inside runBusy, and each step's text goes into the status.

The test has to build a Session on a temporary home directory, attach the socket through session.link, and drive a HeadlessHost that writes into an ostringstream. Beyond what it already checks, it should pin the exact sequence: "Leaving the encoder without saving", then "Sending LoseChanges: step N of 4" for N from 1 to 4, then "Done". It should also check that busy() is false once the call returns. The tick count and the bytes on the wire must not change. That proves the pacing still runs on the manual clock even though the job now runs on a worker thread.